The `design` command can only print the window's design. It cannot work that requirement out on a particular toroid: a stocked ring, or a size with a grade or material file, with a chosen number of windings. Users want `design --ring`/`--toroid` to show the ring design, in text or JSON, so they can check a real core without the window.

Right now RegisterDesignCommand hands everything to AddDesignAction with a DesignPrinter bound to the --json flag. Nothing in it parses ring options. The impedance command is getting the same ring options, so I'd rather share one set of helpers, AddRingOptions, RingUsage, ShowRing and RingDone, than wire ring handling into each command separately. Design has no --material-file or --temperature of its own, so I pass true and let the ring options add them. Because design needs a branch between the plain path and the ring path, I give up the AddDesignAction shortcut. Instead I add the design options myself and register the action on commands.actions.

RingUsage runs first so that --turns, --grade, --gap, --unbalance or --windings other than 2 without a ring fails with kExitUsage. Without a ring, behaviour stays as before, ShowDesign with DesignPrinter. With a ring, ShowRing computes the requirement and then calls model.DesignOnRing. I print the result unless its status is kExitUsage, and RingDone decides the exit code, so an incomplete design still prints but returns kExitIncomplete. Tests should pin down the usage errors, text and JSON output on --ring and --toroid, and the incomplete-design exit status.